The header with saturateTable::eval and evalPair has some long expressions that are hand-wrapped in a style unlike the project's formatter output. The same is true of the other math, compressor and filter headers. Reformatting this header to the project's formatter style, with no change in behaviour, would stop formatting noise from turning up in later functional changes and keep reviews focused on real edits.

In saturateTable::eval, the `hi` term of the small-argument polynomial sits on one line that runs past the column limit the rest of the code keeps to. In evalPair, the SSE2 `y` sum is hand-aligned under the opening parenthesis. Neither matches what the formatter produces. The fix is to break `hi` after the equals sign and indent its continuation one level. The `y` expression then fits on a single continuation line after `=`. Nothing else moves: same coefficients, same operand order, same grouping of `lo + (mid + hi)` and of the p01/p23/p45/p67 terms.

Operand order and parenthesization decide the rounding of each sum, so I have to keep every token in place and check that only whitespace changes. The other headers get the same pass, which includes comment spacing after closing namespaces and one initializer per line. Compiled output should come out identical, so no new test is needed. The existing accuracy tests for eval and evalPair should still pass unchanged, and a rerun of the formatter should report no further changes.